The card data reader thread and the card directory reader thread each carry their own copy of the same machinery: posting the started, progress, finished and failed status messages, turning cluster counts into percentages, and finishing the card however the read ends. The copies have already drifted. The data read caps its percentage at 100 and divides on every cluster, while the directory scan does neither. I want both readers to share one implementation, so they report the same message sequence and percentages and a fix lands in one place. Callers and message ids stay as they are.

Today TReadCardDataThread derives straight from plat::TThread. Its Execute calls InitThreadFPU and ClearLastErrorMsg, posts THREAD_STARTED, builds a TCardDataReadHooks whose Terminated and Percent lambdas post through the window, runs ReadCardData and posts THREAD_FINISHED. ExecuteFailed turns any exception into THREAD_FAILED with RecordFailure's code. The directory reader evidently has its own copy of this body. Inside the data file, a local TDataReadProgress counts clusters, caps the percentage at 100 and posts only on change, and a local TCardFinisher calls Finish in its destructor. The directory scan has its own TCardFinisher and a TPercentCounter that skips the division until the next threshold.

The cause is plain duplication. Each reader grew its own progress and finisher helpers and its own thread body, and they now differ in small ways. A shared base reader thread already exists in card/card_reader_thread.h, along with a common TCardReadHooks and a TClusterProgress, and a TExtCardFinisher can go next to TExtCard. The data reader should become a TCardReaderThread built with WM_CARD_DATA_STATUS and override only Read, which forwards to ReadCardData. The base then owns the FPU setup, the error reset and the status messages. I still need to check that it really does InitThreadFPU and ClearLastErrorMsg before Read, as the old Execute did.

I could keep Execute and only swap the helper classes, but that leaves two copies of the message protocol, which is the real problem. Overriding a narrow Read hook is the form the base suggests, and it keeps each reader down to "what do I read". TCardDataReadHooks becomes a TCardReadHooks plus PageClass. So Read can build it by aggregate-initialising the base from the incoming hooks, and PageClass stays nullptr, meaning the logger's GetPageClass as before. ReadCardData's signature does not change, so any direct callers or tests of it are unaffected.

On the counting: ReadRecords keeps a local done counter and calls progress.Done(++done), so the first cluster reports count 1, the same as the old ++FCount. The directory scan passes counter before incrementing it, so it starts at 0. The old data helper clamped with std::min to 100. I have to check whether TClusterProgress clamps too, since the total comes from SelectedClusters and a read that walks more clusters than counted would otherwise post above 100. A zero or negative total and an empty Percent must still post nothing. Once the local classes go, the foundations/byte_helpers.h include probably has no remaining user in this file, and I'll drop it if the build agrees.

Elsewhere, the header drops its plat::TThread, messages and thread_status includes and its Execute, ExecuteFailed, Post and FhWindow members. The directory scan hooks become an alias of TCardReadHooks, and it uses the shared finisher and progress. One visible change is that a failure inside Read now comes after THREAD_STARTED, because the base posts that first. So the directory test with a reader that throws 42 must now expect STARTED followed by FAILED with code 0, and its throwing subclass overrides Read instead of Execute.

Tests should pin down the data reader's sequence: STARTED, rising distinct percentages, then exactly one of FINISHED or FAILED. A stop request should end as FAILED with code 3, and a non-EQel error as FAILED with code 0 and a message in LastErrorMsg. The card should be finished on both the success and the failure paths. The percentages from the shared progress should match what the old data helper produced for the same cluster total.